The repetition guard that refuses a new run when the results file changed too recently gives inconsistent answers right at the limit. A file whose age is a fraction of a second short of the guard, such as 2399.6 s against the 40-minute guard, is refused, yet it counts as 2400 s old when read by the second. The result then depends on whether the file system keeps sub-second timestamps. The guard should decide on whole seconds, so that identical situations always give the same answer.

The guard compares the file's modification time with the run clock's moment and refuses when the file is younger than the configured period: 40 minutes for record 39 value 1, 90 minutes for value 2, and no guard for 0. For value 7, a file dated in the future is refused. The comparison probably goes through a whole-second difference such as secsTo, which cuts off the fraction. A file 2399.6 s old therefore becomes 2399 s and is refused. On a file system that stores only whole seconds, the same file would be stamped at the second boundary and pass. I want the age taken at whole-second resolution of the file time, so the fractional part of the timestamp no longer changes the outcome.

The tests cannot show this at present. The data column gives the age in seconds, and the file time is set with addSecs, so no test file ever carries a fraction. I will change the column to milliseconds and set the time with addMSecs. Every existing row apart from the sentinel and the 0 rows scales by 1000, so all earlier cases keep their meaning: 1800 s refused, 2460 s and exactly 2400 s allowed, 5399 s refused and 5400 s allowed under the 90-minute guard, and 60 s in the future refused. The sentinel -99999 for "no file" and the 0 rows stay as they are.

Two new rows pin down the boundary. At 2399600 ms the file must not be refused. At 2399000 ms it must still be refused, so the fix does not simply loosen the guard by a second. It still needs a look whether the test clock's moment sits on a whole second. It also needs a look whether setFileTime keeps milliseconds on the file systems the tests run on, since either could blur the 2399.6 s case.